The histogram pane in the main window is empty: when it is docked, it shows a blank widget instead of a histogram of the image or live camera. Users need to see the image's tonal distribution in that pane, so it should display a working histogram.

In CMainFrame::AttachPaneWindow, the control host and the preview get real content, but every other id, IDD_HISTOGRAM included, falls through to a bare QWidget. The comment there says the histogram, save panel and image browser "bring their own windows", but nothing supplies a histogram window, so the pane stays blank. I'll add a separate branch for IDD_HISTOGRAM that creates a CHistogramBar (new header HistogramBar.h) and narrow the comment to the save panel and image browser, which still get a placeholder.

I keep the branch inside the existing if/else chain instead of changing the fallback, so the other panes behave as before. The object-name fallback after the chain still applies to the new widget, so if CHistogramBar sets no name of its own it probably becomes "PaneWindow" plus the id. The bar probably relies on the new resource ids for its log toggle, clipped-pixel counts and per-channel icons. Ownership should be checked, since the pane is created with new and never freed in this function. A test should dock the histogram pane and check that its content is a CHistogramBar and not a plain QWidget.